A batch worker that already runs one picture per core still has the resampler fan out across every core, which oversubscribes the machine. The only way to limit this today is the process-wide thread count, and that also affects other callers. A worker needs a way to make its own resampling stay on its own thread while everyone else keeps their setting.

Today ParallelRanges reads gThreadCount, a process-wide atomic set through SetResampleThreads. When that is 0 it uses std::thread::hardware_concurrency() and then caps the result by count and by work divided by kWorkPerThread. So a pool that runs one picture per core can only limit nesting by changing the global count, and that changes every other caller in the process. I'll add a thread_local tThreadCount. ParallelRanges uses it when it is above 0 and otherwise falls back to the global. A setter for it is declared next to SetResampleThreads, clamped to non-negative the same way. A worker then calls it with 1 once at startup.

Because 0 means "no override", a thread cannot ask for one-per-core through this setter while the global says otherwise. That gap seems acceptable. The thread_local applies only to the thread that calls ParallelRanges. That is what matters, because the split decision is made there. A test should check that an override of 1 keeps the work on the calling thread even when the global count is larger. It should also check that resetting the override to 0 brings back the global behaviour, and that other threads are unaffected.